The files command ignores the first path segment after it. A request for "/$/files/any/notes.txt" serves notes.txt from the files folder, even though no folder named "any" exists. So the URL does not say which file is served, and unrelated URLs quietly get a real file.

Every segment after the command should name the file, counted from the files folder. A name that does not resolve to a file, including a folder or the empty path, should get a 404. The no-cache variant should behave the same, whatever case its name is written in.

Right now a files-command path is read by dropping the segment that follows FILES and resolving the rest inside the files folder. The routing test says so directly: "The segment after FILES is skipped; the rest is a file of the files folder." The file-serving tests are written to match. "/$/files/any/notes.txt" and "/$/filesnc/any/notes.txt" return "notes", and "/$/files/any/deep/inner.txt" returns "inner". The word "any" is filler that the server never checks.

That skipped segment causes the problem. Because it is thrown away, an unlimited set of different URLs all reach the same file, and nothing ties the URL to a place on disk. I want the mapping to be literal. The full remainder after FILES (or FILESNC) is the relative name, and nothing gets dropped. I could keep the extra segment and give it a meaning, such as a version or cache-buster token that must match something. That would still leave a segment that does not name anything on disk, and the no-cache variant already covers the caching need. Dropping the skip is the smaller and clearer rule.

The edge cases follow once every segment counts. "/$/files/any/notes.txt" must now give 404, because "any" is not a folder there. "/$/files/deep" names a folder, not a file, so it gets 404. "/$/files/" leaves an empty name, which is the files folder itself, so it gets 404 as well. "/$/FilesNC/deep/inner.txt" checks that the command name still matches without regard to case and that sub-folders still work without the filler segment.

The existing checks that a path stays inside its folder need the filler removed too. Otherwise they would fail on "any" before reaching the traversal logic and prove nothing. The inputs that matter now are "..", "%2e%2e", "deep/../../", a symlink, an embedded %00, encoded backslashes and a literal backslash. I also add "%2e%2e%2f" with an encoded slash directly after FILES. That case is now the first segment of the name instead of a skipped one, so it needs its own check.

Several other pieces have to follow. The routing test in the road suite should change its FILES case to "/$/files/a/b.txt" and add a "/$/FilesNC/a/b.txt" case. Both still queue on files and come back 404 there, since that suite uses fakes. The unreadable-socket test and the If-Modified-Since test should drop "any" from their URLs, or they would pass only because of the new 404 rather than for the reason they test. Anything in the project that builds files-command URLs with a placeholder segment, such as templates, generated pages or client code, probably needs a look. Those URLs would break quietly after this change.

The tests should pin down the following. A direct name and a sub-folder name serve the right body and content type. The former filler form, a folder, and the bare files folder all answer 404. Both the FILES and FILESNC spellings, in any case, resolve the whole remainder. Every traversal or odd-byte input is refused without showing the server's folder in the reply. The road-level routing expectation should match the new rule, so the two suites describe the same behaviour.